When a job is ended by a signal because the device went silent, the status line says "objects 0 to 8191 not written". That wording is misleading. The object that was under way when the job was cut short may already have reached the device, just without being verified. The message should name that object separately as left unfinished, and list only the rest as not written or not read.

Today, NotDoneText takes the job and the count `done`. It gathers every valid object number from index `done` onward and turns them into words, such as "objects 8180 to 8191 not written". In EndForSignal it is called for any outcome other than Finished, so it cannot tell a job that stopped cleanly between objects from one that failed partway through an object. In the failed case the first remaining object is the one that was in flight. Its write may have landed, so calling it "not written" overstates what we know. I'll pass a flag saying the job was cut short, and set it only when `report.outcome` is `JobReport::Outcome::Failed`. Other non-finished outcomes keep the current wording.

When the flag is set and objects remain, the text starts with "object N left unfinished" and drops N from the list. If nothing else remains, that phrase is the whole text. Otherwise ", " joins it to the existing words. The list has its first letter lowercased as before, and the verb still depends on `job.write()`. An empty list still gives an empty string, so the caller's `!left.empty()` check still works. A signal test with a silent device should find the line containing "object 0 left unfinished, objects 1 to 8191 not written".